The source, repository and person merge dialogs each carry their own copy of the same start and finish logic. On open, each translates and centres itself, asks the user to pick the other record, refuses an empty pick or the record itself, and reads the other record. On OK, each ends with merged or not merged and shows a write failure on error. Each file also redefines the help topic and result values. The three copies should become one shared behaviour, so a fix to merging made once reaches all three dialogs. How each dialog behaves for the user must not change.

Today InitSourceMerge and InitRepositoryMerge are near copies of each other, and the person merge init is a third. Each one calls TranslateDialog and CentreOnOwner. It casts the LPARAM to the kept record, attaches a small state struct holding the kept pointer and an owned other record, and calls a select function titled with its own key. It ends the dialog with NotMerged when the chosen id is zero or equals the kept id. It then builds the other record and ends again with NotMerged if that record's Id() comes back zero. The command handlers repeat a tail too: on success they end with Merged; on failure they call ShowWriteFailure and end with NotMerged. The file also defines MergeHelpTopic, Merged and NotMerged locally, and the person merge file defines them again.

The variation between the three is small. It is the record type, the select function, the title key, and how the other record gets read. Sources and repositories use the id-and-database constructor. Persons construct from the database and then call ReadAndLoad. So I want a shared header in records/ui holding three things. The first is a RecordMerge<Record> template with kept and other. The second is a StartMergeDialog that takes the select function, the title key and a loader callback, and returns null after ending the dialog itself. The third is an EndMergeDialog(dialog, succeeded) that shows the write failure and picks the result. With the loader as a parameter, persons can pass their ReadAndLoad path. Here a small LoadOther<Record> template just constructs from id and database. I considered putting LoadLinked inside the loader, but I keep that call in each init after the null check. That way the loader stays the bare read, and the helper's Id() check still runs before any linked loading, as it does now.

The edge cases I must keep: a null kept pointer should lead to no selection and end with not merged, as the present ternary does. Choosing the kept record itself must also end without merging. An id that no longer reads must end the dialog before any rows are shown. The helper ends the dialog and still returns TRUE from WM_INITDIALOG. The callers keep returning TRUE when the result is null. The command handlers keep their guard on the other record being present, because the state exists even when the dialog ended early.

There is also a duplicated superior-title lookup. SuperiorTitle here and SourceTitle in the source window both read a SourceRecord by id and return its title or an empty string. The window's copy read through CurrentDatabase. I can replace both with one SourceTitleText(id, database), passing the owner database explicitly. That is probably better, since the merge is tied to the kept record's database anyway. Where SourceTitleText lives, and its handling of id zero, still needs a look.

Other changes go along with this. The includes for dialog_position and dialog_state drop out here in favour of the new merge dialog header. The task_dialog include comes in, probably for the write-failure display now reached through the helper. The person merge file switches over in the same way, and its message procedure uses RecordMerge<PersonRecord> with the shared help topic. The message handlers here, which pass MergeHelpTopic to AnswerStatefulDialog, will need that constant from the shared header, and I still need to check that.

A test should pin down the early exits and the results. No selection, a self-selection, or an unreadable id must each return 0 from the dialog with nothing written. A successful merge must return 1. A failed merge must show the failure and return 0. I also want to check that the superior row still shows the superior source's title, and is empty when there is no superior.